When a file is imported into a list, an address is checked and stored exactly as written. Today a mailbox written in another form (blanks or a tab around it, angle brackets, letter case beyond ASCII, a decomposed letter, the domain's other form) is either set apart as invalid or stored beside the form the list already holds. Each mailbox should be stored once, in its cleaned form, with every later form counted as a repeat. The import summary should also name set-apart rows by their row in the file, as it already does for repeats, even after a selection criterion is applied.

Right now `copyRows` passes the raw address cell to `IsValidEmailAddress`. If the check fails, the cell becomes a placeholder built as "Unknown" plus n, where n is the row's place among the rows read, and the raw text goes into the keyword column. Anything that passes goes to `RowWriter` untouched. Repeats are only caught when the list's key refuses the insert. Later, `SaveNullEntries` moves placeholder rows into a companion list. It records how many there were as a bare number in `outcome.rows.setApart`. When a criterion is given, it takes the count from `selectedRows(filtered.code)`. This leaves two gaps. Other forms of a mailbox are never recognised, and the summary cannot say which file rows were set apart.

For the first gap, I run each address cell through `mailboxAddress` from the list mailboxes code before validating it. A valid result replaces the cell. Only text that is still invalid after cleaning becomes a placeholder, and the keyword column keeps the text as it was read. For repeats, `RowWriter` gets a `ListMailboxes` that it asks before buffering a row. A row it reports as a repeat goes straight into `m_repeated` under its source row. The key still leaves out a repeat that differs only in ASCII case. I considered loading every address up front, the way the address copy code does with `held`. I decided against it because the list is empty when the import starts and grows batch by batch. So `ListMailboxes` gets a callback, `holds`, instead. It first looks through the rows waiting in the current batch, comparing case-insensitively with `sqlite3_strnicmp`. Then it queries `AddressList` through a statement that is prepared once and finalized in the destructor with the others. A failed step raises, just as writes do.

For the second gap, the place n in a placeholder is not the file row. The header and any blank line sit between the two numbers. `copyRows` therefore keeps a map from place to source row for every row it sets apart and returns it in `CopyEnd`. `SaveNullEntries` takes that map as a new parameter. After any criterion has run, it reads the companion that will actually be shown, takes the number after "Unknown" from each address, and sorts the places. It then fills a `RowTally` with each place's source row, falling back to the place itself if the map has no entry. Because the prefix is now needed both to build and to parse placeholders, it becomes one constant.

Counting from the final companion also makes the criterion arithmetic simpler. `notSelected` grows by the number kept minus the number left in the companion. If the filter returns a code starting with '<', there is no companion to show, so everything kept counts as not selected. Since `outcome.rows.setApart` becomes a tally, `listed` subtracts `setApart.rows()`. The summary text and the header declaring `SaveNullEntries` both probably need a look so they handle the tally and the new argument.

Edge cases: a row that cleans to a valid address must not also be recorded in the set-apart map. A repeat must be caught even when the earlier form is still waiting in an unflushed batch. A criterion can drop some set-apart rows and keep others.

Tests should fix the companion's addresses and the summary wording. In the wide file those are "Unknown20" and "Unknown200", reported as rows 21 and 201. The criterion case should keep "Unknown6", reported as row 8, because of the fixture's blank line. A mailbox-forms case should show the first form stored cleaned and every other form left out as a repeat.